A sheet reader refuses files that exceed its row, column or cell-count limits, but nothing bounds how long the text of a single cell may be. A small .xlsx, .csv or .xls can therefore hold one very large cell and make the importer buffer far more than it should. Reading should refuse any cell whose text exceeds a configurable byte limit, 64 KiB by default. It should say so in Chinese, giving the limit. The existing limits also need a clear guarantee that a file exactly at a bound is read whole and one just past it is refused.

The hostile-sheet tests already feed the reader small files built to be expensive. A table of cases carries the expected refusal text, and some cases adjust TSheetLimits through a small `with` helper. One existing case builds a shared string of exactly 64 << 10 bytes and expects 2000 rows to come back, with the last cell that long. That tells me 64 KiB itself must stay allowed, so the new cell limit has to refuse only at 64 KiB plus one byte.

The gap is that a cell's text is copied into the sheet however long it is. I want a per-cell byte limit on TSheetLimits, MaxCellBytes, with a 64 KiB default. Exceeding it should raise SheetError with "文件过大（一个单元格的文字超过64KB）". A smaller custom value should be worded in bytes, for example "超过10字节" for 10 and "超过2字节" for 2. The test pins both wordings, so the message formatting has to choose units by value.

Each format reaches cell text by its own path, and each path needs the check. In .xlsx there is the shared-string table, where the long string sits once, and inline strings, where it sits in a single cell. CSV has two paths. A plain field is taken as it stands. A quoted field is joined from doubled quotes, and there the raw input is twice the decoded length. I check the decoded text as it grows, so a field of 64 KiB plus one doubled quote is refused on the joining path too, not only on the fast one. A length check made only after the join would defeat the point, because the whole field would already be buffered. For .xls I reuse the tiny.xls fixture at the same path as the existing numbers case. With MaxCellBytes set to 2, a three-character cell such as "100" must be refused.

Adding six entries to the case table moves the new .xls case to index 13, so I give it the same copied path as index 7 rather than a second copy.

Separately, I want a test that the row, column and cell-count limits are exact, in both .csv and .xlsx. Generated sheets put a distinct number in every cell, (row × 100) + column + 1. For each limit the test reads a sheet at the bound and one just past it. Ten rows with MaxRows 10 read whole and eleven are refused. The same holds for ten against eleven columns with MaxColumns 10. With MaxCells 100, a 10 by 10 sheet reads whole and 11 by 10 is refused. A read that succeeds must report the exact row and column counts and the right value in the bottom-right cell. That catches a bound that is met but silently truncates. A refusal must carry the expected message, and the test fails if a refusal was expected but the read succeeded, or the reverse. Column letters come from 'A' + c, which is fine up to eleven columns.

If any reader compares with >= where it should use >, the at-bound cases fail. If one counts only after finishing a row, the cell-count case at 110 may still pass, but the read-whole cases will show any off-by-one in the other direction. I still need to look at how each reader counts columns across ragged CSV rows before trusting that the counting matches in both formats.